search() only accepts containers that provide member cbegin()/cend(). That means the store's conversation map can't be passed to it directly. Callers have to copy it into a QHash, QMap or std::map first. Search should work on the store's map as it is, and still accept those Qt and standard containers.

The search template walks its Chats argument with chats.cbegin() and chats.cend(). QHash, QMap and std::map all have those members, but the store's map probably offers only begin()/end() const, so instantiating search with it fails to compile. I'll switch to std::cbegin(chats) and std::cend(chats). On a const reference these go through std::begin, which calls begin() const. The Qt and standard containers behave exactly as before, and any container with const begin/end also works. I need to add <iterator>. I'll reword the comment so it names the store's map among the accepted containers.

The loop body picks it.key()/it.value() when the iterator has key(), and otherwise takes the other branch. I still need to check which shape the store's iterator has and that the fallback handles it. A test should run the same conversations through QHash, QMap, std::map and the store's map and expect identical hits.